The crash handler keeper keeps its own restart timing. It stores the last start's time and adds the pause each time it waits, and it keeps a start counter that nothing needs anymore. It should use the project's shared deadline handling for the restart pause, as the other waits are moving to do, and drop the unused count.

Today HandlerKeeper records last_start_ as a steady_clock point in StartHandlerLocked. Keep() waits on wake_ until last_start_ + restart_pause_, unless ending_ is set first. Alongside that sits starts_ with a starts() accessor, taken under the lock and bumped after each successful start. The lock-file wait and the test helpers are moving to platform::Deadline, so I'll store the next allowed start as a Deadline instead. StartHandlerLocked sets next_start_ to AfterMs(restart_pause_.count()) before it checks the pid, so a failed start still waits out the pause and doesn't retry in a tight loop. Keep() waits until next_start_.time().

The member starts out as AfterMs(0), so nothing blocks before the first start. Every start overwrites it anyway. I'm removing starts() and starts_. Any remaining caller, probably a test, needs to be found and changed. A test should check that a killed handler is restarted no sooner than the pause, and that ending the keeper wakes the wait promptly.